Starting a program from this code only ever inherits this process's environment and always captures standard output into memory. Callers that run programs from several threads at once cannot give a child its own variables without changing the shared process environment. They also cannot send a large output straight to a file. I want both, plus the existing working-directory choice, without breaking current callers.

Today RunProcess takes argv and an optional working directory. It spawns with posix_spawn, passes environ unchanged and dup2s one pipe onto stdout and another onto stderr. A caller that wants a child variable has to setenv first. That is global, and it races with other threads that are spawning. I'll add an options struct holding the working directory, extra "NAME=VALUE" entries and an optional stdout file. The old signature will just forward to the new one, so existing callers are untouched. A struct is better than a growing list of positional parameters.

For the environment, I copy environ and drop any entry whose name matches an extra. The check is the prefix plus '=', so that FOO doesn't knock out FOOBAR. Then I append the extras and build the envp array. For the stdout file, a spawn action opens the path with O_CREAT|O_TRUNC at 0644 instead of the dup2. StdOut then stays empty. I still need to check that the read loop copes with a pipe that nobody writes to. Tests should pin down the override replacing rather than duplicating, the truncation of the file, and the working directory still applying.